The decision about which renditions an HLS ladder job produces is tangled inside HlsLadderJob. That covers filling in missing bitrates, skipping unknown or repeated resolution names, and choosing width and height from the source orientation. Today the only way to check it is to run a full job on real media. I want that planning step to be something that can be called and tested with just the source dimensions and the requested names and bitrates. It should give back the renditions plus the warnings it would have logged. The job's observable behaviour and log output must stay the same.

Right now HlsLadderJob pads the bitrate vector first. For each resolution without a bitrate it uses the matching rung's bitrate from kLadder via find_rung, or kOtherBitrate if there is no match. It then works out landscape as source.width >= source.height and goes through the requested names. Unknown names get a "Unknown resolution requested: ... Skipping." warning. A name already in the plan gets a "Duplicate resolution requested: ... Skipping." warning, because two workers on one name would write the same playlist and segments. Otherwise it swaps long_side and short_side to match the orientation and pushes a RenditionSpec carrying bitrate[i].

None of this needs FFmpeg or the filesystem. It only needs to be reachable without running a job. I'll move it into a pure function, plan_renditions, which takes width, height, the names and the bitrate vector. It returns a Plan holding the renditions and a list of log lines, each with a level and text. The job then replays those lines through log_message. I could have passed a logging callback into the planner instead. Returning the lines keeps the function free of side effects and lets tests compare the warnings directly. find_rung, default_resolutions and default_bitrates go along with kLadder into the planning unit. That means the anonymous namespace no longer has to be split around them, and <algorithm> is no longer needed here. Headers and callers of default_resolutions and default_bitrates still need a look to make sure they pick up the new declaration.

The edge cases I must keep are these. A square source counts as landscape. When a name is skipped, its bitrate index still lines up with its position in the request, not its position in the plan. Padding happens before filtering, so an unknown name still uses up its slot. If there are more bitrates than resolutions, the extra ones are ignored. Only the first of two duplicate names is kept.

Tests should cover several things. Portrait and landscape sources should swap dimensions, and a square source should be treated as landscape. Missing bitrates should fall back to the rung defaults. Unknown and duplicate names should be dropped with the exact WARN texts, and the remaining entries should keep their original bitrate alignment. An empty request should give an empty plan with no lines.